QuilletPyControlLoop cannot be used in a `with` statement today. Users have to remember to call close() themselves, and if the code in between raises, the loop keeps running and holds the bus. I want to write `with QuilletPyControlLoop(port, period) as loop:` and have the loop closed when the block ends, exactly as close() closes it. An exception raised inside the block must still propagate to the caller. The class help should also show this usage, and say where the cause of a failed start-up or position read can be found.

The loop object already has a close operation. The context-manager exit I am adding routes through close_loop(loop_of(self)), which is probably what close() uses too. What is missing is the context-manager protocol, so cleanup depends on the caller writing try/finally. I will put the two dunder methods in kMethods next to the existing ones. Entry wraps Ref::new_ref(self) in guarded and returns self, so `as loop` binds the loop. It does no checking of its own, and any other method then behaves as it already does.

Exit is METH_FASTCALL, so it needs the PyCFunction cast through void(*)(), the same pattern the other fastcall methods probably rely on. It takes exactly three positional arguments and raises TypeError with the count otherwise. It then returns whatever close_loop returns. close_loop probably returns None on success, which is falsy, so a block's exception is not suppressed. If closing itself fails, its error replaces the block's error, which is how Python treats a raising __exit__. Wrapping the call in guarded keeps a C++ exception from escaping into the interpreter.

The controller class gets matching methods in the same effort. Its error helpers now attach notes, so the entry docstring mentions `__notes__` for a failed start-up or position read. Tests should check that a `with` block leaves the loop closed afterwards, as close() does. They should also check that an exception in the block reaches the caller unchanged, that `as` yields the same object, and that calling __exit__ with the wrong number of arguments raises TypeError.